Undoing or redoing a pitch shift rebuilds every block at the other rate, and on a long file this can take a while. During that time the window shows no progress and there is no way to stop it. Undo and Redo of such a step should report progress like other long edits and be stoppable. A stop should leave the document, the sample rate and the history exactly as they were, with a message saying the undo was stopped.

Today Undo and Redo in the editor call history_->Undo and history_->Redo directly and fall back to EditFailed on failure. When the group being applied is a rate group, ApplyGroup calls mixer_->SetPitchShift with no progress callback, so the rebuild of every track runs silently and cannot be stopped. SetPitch already goes through work_ and throws WorkStopped when a step asks to stop. I will move that logic into a shared ShiftMixerPitch and use it from both SetPitch and ApplyGroup. In the editor I will wrap both calls in RunLong ("Undoing"/"Undo", "Redoing"/"Redo"), keeping EditFailed inside the lambda so an ordinary failure is still reported.

Wrapping every undo in long work is a risk, because most undos only move blocks back. Freezing the view and installing the event filter on each of them would be wasteful. So the window side should engage only on the first WorkProgress call, and EndWork and the destructor should undo only what was engaged. A test should shift a two-track file, stop the undo after one track, and check that the tracks, the rate, and the undo and redo counts are unchanged and that "Undo stopped" shows in the pane. A second, unstopped undo should then restore 44100.